The source tree's layout does not match what the project's formatter produces. Single-line if/else chains, one-line case labels, and lines past the width limit show up in test helpers and elsewhere. Every formatter run or check then flags unrelated files. The aim is to bring these files into line with the configured style and change no behaviour.

In this test file, the `PcboardDat` helper builds its fake dat file with an if/else-if chain whose bodies sit on the same line as each condition. In `EntryOfFourRecords`, the `FormatCallerLogEntry` call runs past the column limit. Neither matches the style the formatter enforces. The other touched files follow the same pattern: tables packed several entries per line, case labels with the return on the same line, and signatures wrapped where they now fit on one line. The cause is simply that the formatter's output was never applied throughout.

I want a purely mechanical reformat rather than hand edits, so the tree ends up exactly where the formatter leaves it and future checks stay quiet. The conditions must stay the same: line 29 gives the USERS path, line 30 CALLER, line 90 `line90`, everything else "line n". The CRLF endings stay too. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what pins the change down.